Printed or copied diagrams always draw their curves at a fixed thin width. On paper or at high resolution the curves become hard to see. Callers need to choose a thicker curve width for printing while the grid lines stay one pixel, so the diagram stays readable and the grid does not crowd it.

Today TDiagramm::RenderForPrint lays out the image with DiagramRenderer::LayoutImage and then calls renderer.RenderDiagram with the model, the image, the print flag, the comment and Edit2->x(). It has no way to say how thick the curves should be. The renderer test calls RenderDiagram with an extra width argument, so the renderer probably already takes a curve width or needs to gain one. I will check that it applies the width only to the curves and not to the grid. All RenderForPrint has to do is accept a curveWidth and pass it through.

I am giving curveWidth a default of 1 in the header so existing print and copy callers keep their current output without edits. Callers that want thicker print lines can then opt in. The test should draw two stored points and measure the curve's vertical run at a column between them. It should count exactly 1 row at width 1 and 5 rows at width 5, and confirm the -20 dB grid line is still a single row.